The main window's group boxes (sGroupBox1–4) are built as plain QGroupBox widgets, so they do not get the skinned look the rest of the form has. Only the advert frame, GroupBox1, is meant to stay plain, because the web browser covers it completely, frame included. The test expectations should reflect this split.

The shared groupBox helper creates a plain QGroupBox for every skinned box on the form, and buildAdvertFrame also goes through it for GroupBox1. I want the helper to create a TsGroupBox instead, while still returning it as a QGroupBox* so callers stay unchanged. GroupBox1 is the exception. The browser sits inside it at a negative offset and is larger than the box, so no frame is ever visible and skinning it gains nothing. I build that box directly as a QGroupBox and add a comment explaining why, rather than adding a flag to the helper for a single caller. Its object name and its 340, 280, 160, 80 geometry stay the same.

In the widget table test, the shared box kind becomes "TsGroupBox". The GroupBox1 row gets an explicit "QGroupBox" so the test fixes both facts: the skinned boxes use the new class, and the advert frame deliberately does not.